Avatar pictures in the skin dialog and photos in the picture cells do not appear when the file is a PNG. Other image formats load, but a PNG leaves the avatar blank and the cell unchanged. Many avatars and photos are PNGs, often with transparent areas. Both places should load PNG files, and transparent pixels should show over white to match the cell background rather than turning black. Every format that works today must keep working. A missing, empty or unreadable file should still leave no picture, as it does now.

`CSkinDlg::LoadAvatarPicture` opens the file, copies it into a moveable global block, wraps that block in a stream with `CreateStreamOnHGlobal` and hands the stream to `OleLoadPicture`. When that fails, it releases any partial `m_avatarPicture`. `CCSTATIC::SetPicture` has a near copy of the same routine in its static `LoadPictureFile`. Both depend only on `OleLoadPicture`, and as far as I know that function does not decode PNG. That is the cause: a PNG avatar or cell photo never becomes an `IPicture`. The PNG path already exists in `CEnBitmap`. Its file-local `LoadPngOver` reads the file through `CImage` and blends transparent pixels over a background colour, but only `LoadFromFile` can reach it.

I don't want to patch both copies of the stream code. I'll make one shared loader that takes a file name and a background colour and returns an `IPicture` or NULL, and both callers will use it. To let it reach the PNG decoder, I'll make the PNG routine a public static `CEnBitmap::LoadPng` and update its one call in `LoadFromFile`. For a PNG, the loader probably needs to wrap the blended bitmap as a picture. Other formats keep the current stream route. Both callers pass white, since a transparent photo should sit on the white cell. In the dialog, `m_avatarLoaded` becomes whether the result is non-NULL, and the window is still invalidated only on success.

There are a few edge cases. The avatar path used to pass an empty string for a NULL file, while `SetPicture` checks for NULL itself, so the shared loader must handle NULL safely. A zero-size or unreadable file must still return NULL. Tests should check that a PNG with alpha loads in both places with white where it is transparent, that a JPEG or BMP still loads, and that a missing file, an empty file or a NULL name each give NULL and leave no avatar.